When the video window is resized or maximised, the picture and the trackbar stay where they were, and a halted video loses its last frame. The picture and trackbar should follow the window's size, and the last frame should stay visible, letterboxed into the new size.

Right now the frame's resizeEvent only calls site_.Resize with the width and the height minus kTrackbarHeight. The drawing child and the trackbar keep their old geometry, so a maximised window does not show a larger picture. The base D2DAbility::Resize recreates the back buffer, but nothing draws into it until the next ShowFrame. While playback is halted, the window is left blank or black. I plan to have resizeEvent set the child to the full width above the trackbar and put the trackbar along the bottom. I clamp the picture height to at least 1 so a very short window cannot give a zero or negative height.

On the site side, I override Resize. Under the drawing lock it calls the base resize, then Draw and Present. This runs only when resources and a target exist, so a resize before setup does no drawing. I prefer this to waiting for the next frame, because halted video never sends one. With no frame yet, the drawn result is just black. The widget test should resize the frame to 900 by 640 and check that the child is 900 by 600, the trackbar is 900 by 40 at y 600, and the back buffer is 900 by 600. A site-level test should resize a halted video to several aspect ratios and read the frame number back from the letterbox rect.